Messages from the maker appear in the app's message box. The main text is forced to plain text, but the informative text underneath can still be read as rich text. Any text from outside should show exactly as written, markup included, in both places.

Right now MessageBoxPresenter::run sets the main text and the informative text, and only then calls setTextFormat(Qt::PlainText) on the box. The comment there assumes that calling it last also covers the informative label, since that label only exists once its text is set. It doesn't: QMessageBox applies the text format to the main text only. The informative label keeps its automatic detection, so a maker's message that looks like HTML gets rendered as HTML.

I'll move setTextFormat before setText, because it still governs the main label. Once setInformativeText has created the informative label, I'll look it up by Qt's internal object name "qt_msgbox_informativelabel" and set it to plain text directly. QMessageBox has no public setter for this, so the lookup is needed. If a future Qt renames that label, the lookup returns null, so I guard it to avoid a crash. In that case the label silently falls back to detection. A test should pass markup-looking informative text and check that the label's textFormat is PlainText and that the raw text shows.